The canvas takes an edit buffer and a separate layout-settings object, and both are assumed to outlive it. In practice the canvas belongs to a document, and when that document is closed or destroyed first, the canvas keeps raw pointers into freed memory. It should instead notice that its document is gone, drop its layout, and paint as an empty white canvas without crashing. The document's own preferences should drive the display by default. Callers that pass separate settings together with the buffer should still have those settings win.

Today CanvasView::setBufferManager stores a BufferManager pointer and a LayoutSettings pointer, resets the view line manager, and builds a fresh one in the direction of the settings' verticalWriting. Nothing tells the canvas when those objects go away. The header comment only promises that both outlive the canvas or are replaced first. The buffer and the preferences really belong to a Document, which owns bufferManager and prefs. Once that document is closed before the canvas, m_bufferMan, m_prefs and the ViewLineManager built on them all dangle, and the next paint, relayout or scroll reads freed memory.

I want the canvas to know its Document and hold it in a QPointer. On the document's destroyed signal it should reset m_viewLineMan, clear m_prefs and m_bufferMan, and call update(). When a new document is set, any connection to the old one gets disconnected first. Tracking each piece of state by hand would be another option. But the document already is a QObject, so one signal covers both the buffer and the preferences. The settings the canvas uses come from a prefs() accessor: explicitly given settings if there are any, else the document's prefs, else null. I keep a two-argument setBufferManager for callers with their own settings, typed as Preferences so that a LayoutSettings still fits. The one-argument form takes the document's settings. makeLayoutManager and setWritingMode have to go through prefs() instead of m_prefs, so that both paths behave the same. Passing nullptr as the settings has to fall back to the document again.

The edge cases come after teardown. setWritingMode, refreshLayout and scrollCursorIntoView must all tolerate a missing buffer and a missing layout. setWritingMode already returns early when the buffer or the settings are null. I still need to check that refreshLayout, scrollCursorIntoView and paintEvent guard against a null m_viewLineMan. If setBufferManager is called with no document and no explicit settings, it just updates and returns, as it does now.

Other code that uses the canvas has to move over. The render fixture, the export tests and the benchmark now own a Document and take references to its prefs and bufferManager. They call setDocument before setBufferManager, so prefs() resolves to the document's settings. The scroll-area test does the same. The benchmark's local struct named Document clashes with the real type, so it needs a new name. Any other caller of setBufferManager(buffer, prefs) probably still compiles through the two-argument overload, but it is worth a look.

Tests should pin down two things. First, after resetting a document that owns the canvas's buffer, viewLineMan() and bufferMan() are null. The canvas must also survive setWritingMode, refreshLayout and scrollCursorIntoView, and render entirely white at 300 by 200. Second, settings passed with the buffer win over the document's. With horizontal own settings and a vertical document, prefs() returns the own settings and the layout is not vertical. Passing nullptr then falls back to the document's prefs and gives a vertical layout.